The test helper that collects reports from other threads lets tests read its "all reports arrived off the test thread" flag directly, without holding the lock that guards its writes. Thread sanitizer runs flag this as a data race. The flag should be readable under the same lock so sanitizer-instrumented test runs come out clean.

Reports::add runs on whichever thread delivers a report. It takes the mutex, appends the entry and updates the boolean that records whether every call came from a thread other than the one that built the struct. The tests then read that boolean as a plain member with EXPECT_TRUE(reports.allElsewhere). The write happens under the lock and the read does not, so the sanitizer reports a race even when the logic is right. size() presumably already takes the lock, so a locked getter for the flag fits the existing pattern.

I'll rename the field to elsewhere and add an allElsewhere() method that locks the mutex and returns it. Keeping the public name as the method means every test reading the flag fails to compile until it calls allElsewhere(). That includes the sim transport tests and the enhanced-on-sim tests that use set.allElsewhere. The discovery Listener has the same problem with its events list and needs a similar mutex-guarded accessor.